When an export task's module cannot be created (its factory throws), the failure should affect only that task. Today a scan that is already running can lose its place in the list of running modules when a second task fails this way. A module that is no longer listed is not stopped or waited for at shutdown. The failed task should simply leave the queue, and every module that was already running should stay listed until it finishes.

In TdmControle::RunExportTask, the local `slot` starts at 0 and is probably set only once the new module has been put in the running list. The `freeModule` lambda resets the module and then takes QueueLock, probably to drop the entry at `slot`. If the factory throws before the module is listed, `freeModule` still runs with `slot` still 0. Index 0 belongs to whichever module was listed first, so the cleanup removes another task's entry. That task keeps running, but shutdown no longer knows it has to stop it and wait for it.

My fix is to start `slot` at SIZE_MAX, meaning "not listed yet", and to have the cleanup skip the list when it still holds that value. I prefer this to a separate boolean because the sentinel keeps the state in one variable, so the two cannot disagree. I also prefer it to moving the listing step before creation, which would list a module that does not exist yet. SIZE_MAX needs `<cstdint>`. I still need to check that every place in the lambda that touches the running list tests for the sentinel, and that the task itself still leaves the queue on this path.

The test keeps one scan blocked inside its module so that it holds the first running slot. It then queues a second task whose factory throws EKivException, and dispatches the queue until only one task is pending. It should pin down two things. PendingTaskCount is 1, because the failed task is gone. RunningModuleCount is still 1, because the scan is still listed. Finally it releases the scan and runs until idle, so the scan shuts down cleanly.